The HTTP server wipes thread stacks with its own built-in routine, both on the I/O thread after parsing and around every handler, instead of leaving that to its owner as it already does for released bytes. The owner should supply the stack wipe, and the project's overview of wiped memory should list the parsing stack.

Today `Session::dispatch` calls the server core's own `wipeStackBelow` after a request is parsed and handed on. `makeRoute` also wraps every handler in a `StackWipeOnExit` guard that calls the same core function. Meanwhile this file's overview already says the application entry wraps each handler with `wipeStackBelow`, so the handler stack is probably wiped twice. The server also carries its own copy of a routine the project keeps in util. I'll make this hook follow the `ByteScrubber` pattern: a noexcept function pointer in `ServerSettings` that defaults to null. `ServerCore` gets a setter, `HttpServer` gets a forwarding method to call before run, and `serve` registers `vx::util::wipeStackBelow` with it.

A plain pointer matches the existing hook and needs no allocation. When it is null, nothing is called. The route's guard goes away, because the handler's thread is the owner's business. The core's StackWipe header may become dead and still needs a look. This overview comment must also record the new I/O-thread site. A test should check that the hook runs once per dispatched request, does nothing when unset, and that the route no longer wipes on its own.